The engine process tests give up after fixed wall-clock bounds: five seconds for lines and exit in some tests, twenty or thirty seconds in others. A slow or loaded build machine can break those bounds without any real fault, so the tests report failures that are really only timing. I want the test helper to wait for expected lines and for the engine's exit as long as needed, and to leave catching a truly hung engine to the test runner's own time-out. Checks that the engine stays silent still need a short window. Also, starting without a reader should really mean the engine never has one.

Right now the helper's `ReadLines(count, timeout)` computes a deadline and polls the pipe until `count` complete lines arrive, the pipe closes, or the deadline passes. `WaitForExit(timeout)` loops with `waitpid(..., WNOHANG)` and `usleep(5000)` and returns -1 if the engine is still running when the time runs out. Each test picks its own bound: `kLineWait` and `kExitWait` of 5s, `kCaseWait` of 20s, or a `kLineWait` of 30s. Those numbers only exist to catch a hang, but they still turn a slow run into a failed assertion. The test runner already has a per-test time-out, so a second clock inside the helper gives no extra safety and only adds flakiness.

So I'll make the waits that expect something unbounded. `ReadLines(count)` blocks until it has the lines or the pipe closes, and `WaitForExit()` does a blocking `waitpid`, retrying on `EINTR` and returning -1 for any other error. It still returns the exit status, or 128 plus the signal. A poll-based loop with a timeout isn't needed anymore. Silence checks are different, because they need a bounded window. A slow machine can only make them pass wrongly, never fail wrongly, so a window is acceptable there. I'll give that case its own name, `LinesWithin(count, window)`, so a reader can't mix up "wait for lines" with "check for no lines". Both go through one private `ReadLinesUntil` that takes an optional deadline. With no deadline, poll waits with -1.

While I'm in that loop, the remaining time is currently truncated with `duration_cast`. Under a millisecond left becomes 0, so the window ends slightly early. Using `ceil` makes the window run its full length before the loop gives up. If poll returns 0 or -1, for example from `EINTR`, the loop just continues and recomputes what is left, which still works.

The `Start(withReader=false)` path has a real ordering problem. The comment says the read end is closed before the engine starts, but the code sets `fd_` and calls `CloseReader()` only after `posix_spawn`. The engine can start writing while the read end is still open, so its first lines go into the pipe buffer and not into a broken pipe. The test then checks something other than what it claims. I'll set `fd_` and close it right after `pipe2`, before the spawn. The read end is `O_CLOEXEC`, so the child never holds it, and the engine's first write meets a pipe with no reader. I'll reword the comment to say that directly.

The tests need to follow. `kLineWait`, `kExitWait` and `kCaseWait` go away. Every `ReadLines(n, wait)` becomes `ReadLines(n)`, and `WaitForExit(wait)` becomes `WaitForExit()`. The idle check of 400ms becomes `LinesWithin(1, 400ms)`. The check after exit, which used a 100ms read, becomes a plain `ReadLines(1)` that must come back empty because the pipe closes when the engine ends. That depends on nothing else holding the write end, which I think is true for our spawn. `ReadTaskLines` is called by the defect tests and probably needs its timeout parameter dropped too. Test files that no longer use chrono literals can drop the `<chrono>` include and the `using` line. `Touch` and `Has` stay public, so they move above the private section.

The existing tests cover the new behaviour well enough. The startup test still expects exactly the two startup lines, silence while idle, exit 0 after `term.bin`, and an empty read afterwards. The test where the reader is gone before the first line will now really start without a reader, and it has to see the engine exit with 0 on its own. If the engine ever hangs, these tests will now stall until the runner kills them, and that is the intended way to catch a hang.